Capture can read a folder or a drive's mount point into a stock, but it cannot read a disc image file such as an ISO, or a device, directly. Users who keep discs as images have to mount them first. The goal is to pick one or more image files and get one stock for each, named after the volume label, or after the file name when there is no label. A file that holds no readable file system should be reported without stopping the others. An image that can only be partly read should keep what it could read and say why the rest is missing. The records made from an image must match those made from a folder.

Today the folder walk in capture builds records by hand. `Walk` holds a `FolderTree&` and a local `copyValues` template. For each file it calls `tree_.addFile` and copies created, accessed, modified and size from the `DirEntry`. For each subfolder it calls `tree_.addChild`, copies the same values and bumps `result_.folderCount`. Image capture has to produce "the same records in the same order" as a folder. If I wrote a second copy of that logic inside an image reader, the two would drift apart, in particular the folder count and which fields get copied. So I am moving the record-making into a shared `RecordBuilder` in `capture/records.h` that takes a `FolderTree&`. It offers `addFile(node, entry)` and `addFolder(node, entry)` and keeps its own `folderCount()`. Both the walk and the image path can then use it.

In `Walk` I swap `tree_` for a `records_` member. The two file additions become `records_.addFile`: one in the main loop and one where an entry turns out to be a file after `NotAFolder`. `addFolder` just forwards. The folder count now comes from the builder instead of being incremented inline. I set it on `result_` only once `run` finishes its loop and returns true. A cancelled run returns false early and never reaches that line, but a cancel empties the tree anyway, so a stale count there probably doesn't matter. I still need to check whether any caller reads `folderCount` after a false return. The builder has to count exactly what the old code counted, meaning only folders added through `addFolder`, not the root.

A behaviour-neutral refactor like this should leave the existing folder-capture tests passing unchanged. The new window test then checks the end result. It chooses two images and one bad file, expects stocks DISC_A and DISC_B, one shown message with the not-an-image text, and a folder count of 3 for the selected stock.